The simulation setup does not hand the solver the tolerance the user typed. The box's text is kept inside the run settings and turned into a number later, so a value with many significant digits can reach the solver as a slightly different number. Each Activate also resets the solve method to whatever the model store holds, overriding the user's choice. The record of what the last solve did (method, passes, tolerance reached) is kept only for static runs. It should also cover dynamic runs, where it should reflect the last period solved.

Today `Activate` copies `m.Method` into `settings.method` and writes `Str(m.Tolerance)` into `settings.toleranceText`. The scroll bar and `ToleranceTextChanged` work on that same text. The number is only produced later, when the run applies its settings, so the text form is what travels with `settings` into `StaticRun` and `DynamicRun`. `lastSolve` is typed `SolveStatistics` and is filled only in `RunStatic` from `run.Statistics()`. The scenario and base-case runs pass `dynamicObserver` straight through, so a dynamic run leaves `lastSolve` holding whatever an earlier static run put there.

The tolerance problem comes from carrying the value as text inside the run settings. A number parsed from the box is exact, but once it goes through another text form on its way to the solver it can change. The existing test says 15 significant digits are not enough for a 17-digit value. So I want the box's text to live on the setup itself as `toleranceText`, and to be parsed exactly once, at OK, into the numeric solver options in `settings.solver.tolerance`. `StaticRun` and `DynamicRun` then build their `EquilibriumSolver` from `settings_.solver` instead of reading tolerance and method from the model store. That is also why `Activate` stops copying `m.Method`: the method belongs to whoever holds the settings and should not be reset from the store each time the form is activated.

Parsing at OK means refusing there too. If `ReadTolerance(session_, toleranceText, settings.solver.tolerance)` fails, I set `refused = SetupField::Tolerance` and return `StayOpen` before any run starts. That keeps the existing behaviour the tests check for "0". `ReadTolerance` probably shows the "must be a positive number" message, but I need to confirm that. `StaticRun::Start` still calls `ApplyRunSettings` and can still end in `ToleranceRefused`, so that path stays as it is. The scroll bar and the text-changed handler simply move over to the new `toleranceText` member.

For `lastSolve` in dynamic runs, I could add a getter on `DynamicRun`. But the run already reports each period's summary through its observer, so wrapping the observer is the smaller change. `RecordingObserver` copies `dynamicObserver`, replaces `solveSummary` with a lambda that stores the summary into `lastSolve`, and then calls the outer callback if there is one. The outer callback is captured by value so the chain does not depend on later edits to `dynamicObserver`. OK clears `lastSolve` up front, so a refused tolerance or a run that never solves a period leaves it empty rather than stale. A dynamic run ends up with the last period's summary, and `RunStatic` takes `run.Summary()`. The statistics type is renamed to `SolverSummary` across the project, and `DynamicRun` now calls `solveSummary` instead of `solveStatistics`.

Other pieces have to move with this. `DynamicRun::EndPeriod` and `StaticRun::Finish` write `summary.toleranceReached` back into `session_.model.Tolerance`. As the comment there says, that way the saved file records the tolerance its solution actually holds, and the next period starts from it. `Activate` still shows `Str(m.Tolerance)`, so after a run the box reflects the tolerance reached. The header needs the new member, the private helper, and updated doc comments. The test helpers need `SolveWithin` and `SolveEquilibrium` to take the solver options explicitly instead of setting `m.Tolerance` and `m.Method`. The setup tests need to write `setup.toleranceText`.

Tests should pin down that a 17-digit tolerance given as text, for example through `AddControl` as `--tolerance` would pass it, arrives in `settings.solver.tolerance` as exactly the same double. They should check that a tolerance of "0" still keeps the setup open with `SetupField::Tolerance` refused. They should also check that after a dynamic run `lastSolve` holds the last period's summary while the outer `solveSummary` observer is still called, and that `Activate` no longer overwrites a chosen method.